The GIF decoding benchmark checks only two crafted pictures: an interlaced 10x10 frame, and a 65535x65535 frame on a 10x10 screen. Other crafted files of about 1 MB go unmeasured. These include a huge interlaced frame on a small screen, frames that lie right of or below the screen, and tens of thousands of one-pixel frames on a large screen. A decoder could spend time on every expanded index, or on a full screen per frame, and the benchmark would not show it. I want the benchmark to cover these cases, using the same crafted bytes as the tests. The goal for each crafted picture is well under 0.5 s.

The benchmark currently builds its own crafted data. ExpandingImageData writes LZW codes of code size 2 whose strings grow by one index until the dictionary is full and then repeat the longest string. That gives about codes × 4096 zero indexes from roughly 1.5 × codes bytes. CraftedGif wraps this in a 10x10 screen with one frame at 0,0: either interlaced 10x10 or plain 65535x65535. BM_GifCrafted runs those two cases through LoadFromStream and sets its label after the loop.

Those two cases leave out the shapes that stress the decoder in new ways. Take an interlaced 65535x65535 frame on a 16x16 screen. The writer cannot call the frame finished until the last pass reaches the visible rows. Before that it must get through whole earlier passes, and each of those rows is 65535 indexes wide. A frame whose left edge is at or past the screen width changes nothing, but a check that only looks at rows does not notice. Many one-pixel frames on a 4096x4096 screen punish any per-frame cost that scales with the screen rather than with the frame. I am changing the pixel writer to handle these. Put takes a whole code's string, skips off-screen stretches a row at a time, and keeps a running transparent count. Done also stops when xLimit_ <= left_. The benchmark has to show whether those changes hold.

The new unit test needs the same crafted bytes, so the generator moves into shared test support rather than being copied. I'm giving it a general form: screen size, frame position, frame size and the interlace flag. That covers every case from one function, where otherwise I would keep growing the bool parameter CraftedGif has now. A second helper produces the many-tiny-frames file from a screen size and a frame count. The local ExpandingImageData and CraftedGif go away.

BM_GifCrafted becomes a switch over DenseRange(0, 4). The two old cases stay: interlaced 10x10, and 65535x65535 on 10x10. Three new ones follow, all with 65535x65535 frames on a 16x16 screen: an interlaced frame at 0,0, an interlaced frame at left 16 (just right of the screen), and a plain frame at 100,100 (below and right). The "below the screen" interlaced row belongs only in the test, so the benchmark stays a manageable size. Each case sets its label when it is chosen, not after the loop. BM_GifTinyFrames loads 40,000 one-pixel frames on 4096x4096 and steps through every frame with NextFrame. It counts from 1 for the frame shown on load. It calls SkipWithError if the count is not 40,000, so a decoder that quietly drops frames cannot report a fast time. It labels the run with the byte size so the file's scale is visible.

The header comment changes to match. The old target, well under the animation's time, does not suit the tiny-frames file. It does suit a fixed bound of well under 0.5 s per crafted picture. The animation comparison with Qt's plugin stays as it is.

The test should pin down the loose version of this. Each crafted file must be at most 1 MB. It must load and step through all its frames under a generous bound of 4000 ms, so loaded or instrumented builds still pass while a per-index walk fails. The frame count must come out right. An oracle case of small frames placed here and there, compared against Qt, should confirm that the faster writer still produces the same pixels.